The nearest-colour search for contrast has to find the 8-bit text colour closest in OKLab that still reaches a WCAG level. Checking every colour one at a time is probably too slow for interactive use. A faster search needs to rule out a whole box of sRGB colours at once. To do that it needs a reliable OKLab range, axis by axis, that is guaranteed to contain every colour in the box. The colour-space code can only convert single colours today. What is wanted is a way to get that enclosing OKLab box from the box's low and high sRGB corners.

Today the colour-space code converts one colour at a time. oklabOf makes each component linear with linearFromEncoded, multiplies by linearSrgbToXyz and then xyzToLms, takes cube roots and applies lmsToOklab. The new contrast search works on boxes of 8-bit colours, each carrying a bound on its least distance to the target. To keep that bound honest, it needs an OKLab range that holds everything inside a box. Converting the eight corners does not give one. The a and b axes mix the cube roots with weights of both signs, so their extremes can fall between the corners.

Instead I follow the monotonic steps. The transfer function rises with its input. If every entry of the combined sRGB-to-LMS matrix is positive, each cone response rises with each component. The cube root then keeps that order. So the low corner gives the least root of every cone and the high corner the greatest. From there each OKLab axis is a signed sum of the roots. For each weight I pick the low or high root by its sign, which is ordinary interval arithmetic.

The positivity only holds for the product of the two matrices. So I form linearSrgbToLms with a constexpr matrix product and check every entry in a static_assert, using ranges all_of; that needs the algorithm header. If anyone edits the matrices and breaks the assumption, the build fails rather than the search silently dropping a box that holds the answer.

The sums over independent roots make this a bound rather than an exact range, which is fine for pruning. The caller must pass low at most high in each component, within 0..1, as the header states. A degenerate box where low equals high should reproduce oklabOf. It may be off in the last bits, because the fused matrix rounds differently from the two-step one. Tests should therefore compare with a small tolerance. They should also check that oklabOf of sampled interior colours, corners included, falls inside the box, within that same tolerance. The full cube should span L from about 0 to about 1. The contrast search should also get a look: it should treat the box as an enclosure with some slack, not as an exact range.